Opening a large generated host is too slow: before loading records, reading each table makes an extra full pass over it just to learn its row count and byte total. Opening should skip that pass, so that a million sales records open and walk quickly.

Today HostWriter::addRecord binds the packed blob and runs the insert, and nothing else. So when HostStore::loadRecords wants to reserve space, it has to run a count(*) and sum(length(data)) query over the whole table, which is a second scan of a large table before the real SELECT. The writer already sees every record go by, so I can keep a row count and a byte total per table kind there. Then in commit(), before the COMMIT, I write them as meta entries, "rows.<table>" and "bytes.<table>", for Contact, Sales and Group. These are written inside the same transaction as the records, so the counts always match the data.

The loader reads these keys, and it falls back to the old aggregate query when either key is missing. That covers hosts written before this change. I also need to check that rows_ and bytes_ are declared and zeroed in the header. addRecord indexes them by kind the same way records_ is indexed.

A test should write a host and check that the meta values match the count(*) and sum(length(data)) query. It should also check that loading a host with no such keys still works.